When an online match ends with the game's newest state already on the service, a turn save that is still waiting or retrying in the sender keeps going, and its callers are never told. Deleting a game also leaves its outbox entry behind. The pending save should be dropped, its waiters answered, and leftover outbox files removed.

Today `OnlineTurnSender` has `giveUp`, `retryNow` and `resume`, but nothing that handles a match ending. Once the match is over with the newest state, a save held in `waiting_` is pointless. A scheduled retry would still fire under `kRetryKey`, `waitingToSend_` would stay true, and the completions in `waiting_` would hang. I am adding a method for this case. It cancels the retry perform, clears `retryScheduled_` and `waitingToSend_`, and moves `waiting_` out before calling the completions with `std::nullopt`. That way a completion that re-enters the sender finds a clean state. I only call `clearOutbox()` when nothing is `inFlight_`, because an in-flight send still owns its outbox entry and will settle it itself. Forcing `giveUp` would instead report an error that did not happen.

There is a second leak on the `OnlineGames` side. `deleteGame` should remove the match's outbox file, and `removeGameForMatchID` should route through `deleteGame` so that both paths clean up. The caller that detects the match ending probably still needs wiring. Tests should pin down that waiting completions receive nullopt, that no retry fires afterward, that the outbox survives while a send is in flight, and that deleting a game removes its outbox file.